The FPGA model hands back stale measurement words whenever no picture is present or the link is not trained. Reads of the measurement area in bank 1 then return whatever bytes were last stored there, not zeros. Real logic owns those words and shows zero without a picture. This matters for testing how the manager handles a video link that never locks. The model should report zeros in that case.

Right now, in FpgaModel::transfer, the eight measurement bytes at kMeasureAt in bank 1 are only refreshed on a read when behaviour_.videoPresent is set and trained(regs_) holds. They carry width and height as two bytes each and the measure as four bytes, little-endian. In every other case the read falls through to whatever b already holds, which can be left over from an earlier measurement or from a write. So a card with no picture can appear to measure something. I want to test the path where the link never locks: after 101 resets the manager should settle in link_check_step 7 and stop resetting. For that, the model has to give the firmware zeros rather than leftovers.

The fix is to always take over the measurement window on a bank-1 read. I start from a zeroed eight-byte buffer and fill it only when video is present and trained. Then, as now, I copy it into both rx and b for every byte of the read that falls inside the window. Writing zeros into b as well keeps later reads consistent. While I'm there, I pack the three words with small loops rather than eight hand-written casts. The layout stays the same. The new manager test pins the behaviour down: with videoPresent false, step 7 is reached with exactly 101 resets, and both values stay unchanged through a further run.